The database list window has almost no commands of its own. Its toolbar offers only the read-only toggle, so the user cannot move through records, delete or undelete records, or run table maintenance such as packing from this window. These commands should be there, and each one should be usable only when it makes sense: a dataset is open and a database grid has focus, and for the table operations the source is a table.

Today the constructor puts a separator and m_actReadOnly on DatabaseToolBar(), and that is the whole command set. ApplyViewSettings hands the source dataset to the frame, or clears it when there is none, and never re-evaluates any command. I want a set of named commands, such as "DataSetFirst" and "Act_DSUPackTbl", built in one place. Each one goes into a menu and optionally onto the toolbar through a small helper, and other code can look it up by name, which is easier than keeping a member pointer for every action. Enablement goes in a single function that checks three things: the source dataset is open, a TDBGridPlus is the window's active control, and, for the table commands only, the source is a table. ApplyViewSettings has to call it on both paths, including the early return when there is no dataset. A focus change probably needs to trigger it too, and I still need to check that.

Table operations like pack, or renaming or deleting the index, can close and reopen the source. So the grid must let go of the dataset first and get it back afterwards, even when the operation throws. After an index change the descriptor has to be described again. Running a table command on a non-table source is an error. Tests should pin down the enablement states and show that the grid gets its dataset back after a failed operation.